When an app URL opens an app that is not running, the app launches with empty launch options and gets the URL only after it is already active. The delegate should find the URL and source application in its launch options and receive the URL before activation, so that activation can act on it.

Right now `handleOpenURL` handles the not-running case by calling `launch()` with no options. That call sets the state to Inactive, installs the root view controller, calls `didFinishLaunching`, makes the window key and visible, and then calls `becomeActive()`. Only after all that does the URL go through `deliverComingForward`. So `didFinishLaunching` never sees the URL, and whatever runs on activation cannot route it, because the delegate has not been told about it yet.

Passing the options into `launch()` would fix the first problem but not the order, because activation would still happen before the URL arrives. So I will split `launch()` into two steps: a private step that takes the app up to the visible window while it is still inactive, followed by `becomeActive()`. The public `launch()` keeps its early return and simply runs both steps. In the not-running case, `handleOpenURL` finishes launching with `{"url", "sourceApplication"}`, asks the delegate's `openURL`, activates, and returns that answer. A missing delegate gives false, the same as before. The new private step needs to be declared in the header.

A test should pin down the journal order for a not-running app. The launch line must carry the URL and an empty `sourceApplication`, then the URL line, then active, and the app must end up Active.